The main window's toolbar buttons (preview, print, find lease, copy) are plain auto-raised tool buttons. They do not look or behave like the speed buttons used elsewhere in the application, such as the lessor selection button in lease windows. They should share that look: a glyph with no caption, 40 by 40 at their current positions. They should light up when the mouse enters and fade back gradually once it leaves. A click should still run the active child window's command. The toolbar should match the rest of the interface, and a test should hold that behaviour in place.

Today AddSpeedButton builds a QToolButton with autoRaise, sets a QIcon made by Glyph from a 64-pixel pixmap, sizes the icon at 30, and places it at x, 3 with a 40-by-40 geometry. TMainForm::Button looks up QToolButtons on the ToolBar, and the four members SBPreview, SBPrint, SpB_FindBail and SBCopy are QToolButton pointers. None of this uses the project's own speed button, so there is no hot state and no fade. That is the visible mismatch with lease windows.

My plan is to make the toolbar build ui::TKelSpeedButton, apply ui::UseToolbarLook, and hand it a glyph image through SetPNGObject. Glyph then returns a 32-pixel ARGB premultiplied QImage, painted on the same 64-unit grid through a scale of one half, so the drawing functions stay as they are. Styling the QToolButton to fake the hover would only give a look-alike, and the fade would still be missing. The connects move to QAbstractButton::clicked. Button(), the member types, the header's forward declarations (QImage and ui::TKelSpeedButton instead of QToolButton) and the AddSpeedButton signature all have to follow. Existing tests that call Button() probably keep compiling, as long as they only use QAbstractButton API such as click and isEnabled. Anything that relied on QToolButton-specific calls would still need a look.

The screenshot tools should show the new look. The window grabber gains a capture of the main window with a lease window open and the preview button hot, and it can take an output folder as argument. The lease grabber adds a hot capture of the lessor selection button, so both lit states can be compared side by side.

The test should pin down four things.
- Geometry: each button sits at QRect(x, 3, 40, 40), with x at 446, 485, 525 and 565.
- Content: each button has a non-null PNGObject and empty text.
- Hover: an Enter event makes Hot() true with FadeLevel 8. After Leave, Hot() is false but FadeLevel still reads 8, because the fade runs from the event loop. It should then reach 0 within qWaitFor's two seconds.
- Clicks: a real QTest::mouseClick at (20, 20) on print, preview and copy, with print commands enabled and actions installed, must bump each counter exactly once. This shows the custom button still emits clicked on a genuine mouse press and release, not only through click().